Every store call runs on one database connection behind one lock, so on PostgreSQL all requests queue behind each other, and a slow query or a password check holds up everything else. Sign-ins, token lookups and bookmark saves from many readers should be able to reach PostgreSQL at the same time, up to a modest limit, while SQLite keeps working as it does today. The text of the last database error should still be reportable after something fails, even when the failure happened on another request's connection.

Today the store holds a single Database and a mutex. Every function takes the mutex with a lock_guard, runs its statements on store->db, and lets go when it returns. storeOpen opens that one connection and runs prepareSchema on it, and storeError asks that connection for its error text. This is simple, but on PostgreSQL the mutex makes the whole server act as a single client of the database. A round trip over the network, or a transaction in storeExchangeCode or storeRemoveUser, stops every other request until it ends.

I want a small fixed pool. Store will carry an array of Database sized by kPostgresConnections, a count of how many are in use, a busy flag for each slot, and a condition variable. On SQLite the count stays 1, so behaviour does not change: one connection, and requests still take turns. I am keeping the pool fixed and opening every connection up front. Growing it on demand would add failure paths in the middle of requests. A thread-local connection would tie the number of connections to the number of threads, and connections would never be returned. storeOpen runs prepareSchema on the first connection, so the advisory-lock schema step happens once, and only then opens the rest. If any step fails, storeClose closes all of them. Closing slots that were never opened depends on databaseClose accepting a zeroed Database, and I still need to check that it does. prepareSchema will take a Database* rather than the Store.

Each function will take a connection through an RAII holder. Its constructor waits on the condition variable until some slot below the count is not busy, marks it busy and hands out its db. Its destructor clears the flag and calls notify_one. The holder lives for the function's whole sequence of statements, as the lock_guard did. This matters because a transaction must stay on one connection from begin to commit. In storeCheckPassword the holder's scope has to end before the slow hash step, just as the lock's did, so one connection is not held through the hashing. The later failure record then takes a fresh one. The holder must not be copied, since two destructors would free the same slot twice.

Error reporting is the subtle part. With many connections, "the connection's last error" no longer means anything to the caller of storeError. So the database layer will store its error text in a new failure string on Database whenever a PostgreSQL statement, run, or reconnect fails. When the holder gives the connection back, it moves that text into store->lastError under the lock. storeError on SQLite still asks connection zero directly. On PostgreSQL it returns lastError, or a generic "the database refused" when nothing has been recorded. Another request's failure may overwrite lastError between a failure and the report, but the text stays a real database error, which is good enough for a log line.

The mutex now guards only the busy flags, the count and lastError, never a statement. Functions written as several separate statements without begin, such as storeIssueCode or the tries insert, could now interleave with other connections on PostgreSQL. They were written to tolerate other instances doing the same, so this should be fine, but I want to read them once more with that in mind.

Tests should cover several things. First, more than kPostgresConnections concurrent callers on PostgreSQL all finish without deadlock. Second, transactional exchanges of one code from many threads give exactly one token. Third, SQLite still opens exactly one connection. Fourth, a forced failure shows up in storeError, and a failed open leaves nothing open.